Every bubble- or dew-point query does an extra, full evaluation of both phases' fugacities after the solver has already converged, just to get the slope dp/dT of the saturation curve. The solver already computed those same fugacities and derivatives on its last iteration, so this is duplicated work on a path that runs often. I want the curve slope to come from what the solver already knows, with no second fugacity evaluation. Results should stay the same within solver tolerance, and the existing "slope not defined near the critical point" error should still appear.

Right now `equilibrium` calls `tieAt` to get a converged `Tie`. It then calls `curveSlope(m, kind, s)`, which picks the incipient composition (`s.y` for a bubble point, `s.x` for a dew point) and calls `fugacity` twice. Each of those calls rebuilds the reducing parameters, evaluates the residual Helmholtz terms and calls `fugacityFrom`. Then it forms the Clapeyron-like ratio of weighted `dT` and `dp` differences. Both solvers, `convergeBeta` and `newtonTie`, already get `fL` and `fV` from `densityTP` on every pass. So the second evaluation gives nothing new. It is only cost.

My plan is to have the solvers record the slope while they hold the fugacities. I'll add a `dpdT` field to `Tie` and make `curveSlope` a plain function of a weight vector and the two `Fugacity` objects. In `newtonTie` the incipient composition `inc` is already there, so I set `s.dpdT = curveSlope(m, inc, fL, fV)` right after the densities are solved. In `convergeBeta` I can reuse the Rachford–Rice weights `w = z K / t²`. With `t = 1 + beta(K−1)`, at beta 0 this gives `z K`, which is the incipient vapour. At beta 1 it gives `z / K`, which is the incipient liquid. These are not normalised, but the slope is a ratio, so the scale cancels. I'll note that in the comment. I store the weights in a vector and compute the slope only when `beta == 0 || beta == 1`, because for an interior beta these weights are not an incipient composition and the formula has no meaning. `equilibrium` then just reads `s.dpdT`. The free `fugacity` wrapper has no other callers, so it goes away.

I could instead keep the old function and cache `fL`/`fV` in `Tie`. That would carry two fairly large structs around just to compute one number. The ratio is cheap, and computing it where the fugacities live keeps `Tie` small.

One subtlety is that the stored slope comes from the fugacities of the last step taken, not from the final updated state. The `Tie` field comment says this. At convergence the step is within tolerance, so the slope differs from the old recomputed one only at that level. I accept that. A harder edge case is a solver path that returns success without ever running a loop body that sets `dpdT`. The field would stay at its default of 0. `equilibrium` would then report "the slope … is not defined (too close to the critical point)", which is the wrong message. I still need to check every route through `tieAt`, including any warm start or early-exit path, and confirm each one ends in a pass of `convergeBeta` with beta 0 or 1 or a pass of `newtonTie`. I also need to check whether `tieAt` can be reached with a non-endpoint beta for these kinds.

The exact `beta == 0 || beta == 1` comparison is fine only if callers pass literal endpoints. If some caller passes a computed beta, I'll have to revisit it. The sign and finiteness guard in `equilibrium` stays the same and still catches near-critical breakdown. A zero denominator gives inf or NaN and fails as it did before.

Tests should compare the reported slope for bubble and dew points, at fixed T and fixed p, against a finite-difference dp/dT taken from two nearby saturation points. They should agree to solver tolerance. For a single-component model the slope should equal the Clapeyron value. A case close to the critical point should still raise the "not defined" error. If I can count fugacity evaluations, a test could also confirm there is no extra evaluation after convergence.